The printing code is hard to read in two places. The comment on the print-server deadline says "seconds", but the constant is `CupsFristMs = 5000`, which counts milliseconds. A reader could easily take it for 5000 seconds. The per-print record shared between the print thread, its finish handler and the deadline timer is called `Ausgang`. That word says little about what the record holds and reads like other "Ausgang" callbacks in the project. The comment should state the right unit, and the record should have a name that says what it carries. Printing behaviour must not change.

`QtDrucker::drucke` grabs the window into a `QImage`, creates a shared `Ausgang`, and stores the caller's `fertig` in it. It starts a `QThread` whose lambda writes the result of `druckeBild` into `fehler`. Two paths report the outcome. The thread's `finished` handler queues `melde(fehler)` on `kontext_`. A single-shot timer after `frist_` calls `melde(KeineAntwort)`. The `gemeldet` flag lets the outcome be told once, whichever path comes first. All of this is correct. The record simply holds the print's result and its reporting state, and "Ausgang" hides that. The desktop starter also takes a parameter named `ausgang` as its completion callback, so the same word would mean two different things.

I am renaming the struct to `Druckergebnis` and the shared pointer to `ergebnis`. I am not trying a more structural fix such as splitting the callback out of the record. The shared lifetime across the thread, the finish handler and the timer is exactly what the `shared_ptr` captured by value provides, and changing that risks the report-once guarantee. I also correct the comment above `CupsFristMs` to say milliseconds. The `Ms` suffix and the value 5000 already say so, and the timeout code itself stays as it is.

Every capture has to follow the rename: the thread lambda, the `finished` connection, the queued `invokeMethod` and the `singleShot` lambda. A missed one would not compile, so the compiler checks the rename. I will probably also search the project for other uses of the struct name. No behaviour changes, so the existing print tests should pass as they are. The outcome those tests rely on is the same: exactly one report per print, either the thread's `fehler` or `KeineAntwort` when the deadline passes first.